Writing a tag to a file that holds nothing but a 128-byte ID3v1 tag does not reliably replace that tag in place. Such a file should have its tag replaced, keeping it at 128 bytes, so that writing never duplicates the tag or damages the file.

The existing tests cover files with audio followed by a tag, such as removing exactly one tag and leaving the file untouched on failure. None covers the edge where the tag starts at offset zero. My guess is that the code that finds the tag before rewriting it uses a bound that expects at least one byte before the tag. If so, a file of exactly 128 bytes could get a second tag appended, be refused, or be cut wrong. I need to check that comparison in the write and remove paths against the detection that makes HasTag return true. HasTag and WriteTag should agree on the same file.

The test should build a file that is only Id3v1("Old", …) and confirm that HasTag is true. It should then set the title to "New" and expect WriteTag to return 0. It should check that the file is still 128 bytes and that Record().Title reads "New". The command line separately refuses tag-only files as not valid audio, and that check is a different layer, so this library-level rule does not change it.